The About window always shows its three lines under the product name (program description, software version, technical support) in Turkish, even when the fitter has chosen English. Those lines should follow the chosen language, so an English-speaking fitter can read them.

Today Form3's constructor fixes Label3, Label4 and Label5 to Turkish literals. The version "1.10a" is typed there and again in loadStep, which writes it to the main window's Label33[2]. The language cannot be settled in the constructor, because start-up reads it later. So I leave the labels empty when they are built and fill them in the "About" opener, reading ctx.texts.LangIndex at the moment the window opens. If the fitter changes the language, the next opening picks it up. I add three messages to the Msg enum and three rows to the message table. The table must stay in Msg order, and the static_assert in inOrder has to count up to the new last message.

To keep one version string, I move it into a single constant, SoftwareVersion, which both loadStep and the About line use. The version message takes it as %1, so translators never touch the number. A data-driven test should set LangIndex to 0 and to 1, open About by clicking Picture6, and compare all three label texts, version included.